The grid's filter dialog treats characters like %, _, * and ? in the typed keyword as wildcards, so searching for "50%" or "a_b" matches far more rows than it should. The keyword should be matched literally, as typed, still as a contains-search.

Today TFltrDlgFrm::FilterText builds the filter as "field like '%keyword%'". It only doubles single quotes. Any %, _, * or ? the user types goes straight into the pattern, and the in-memory LikePattern turns those into regex wildcards. So the search is not literal. The same '%%2%' form appears in the master list search, TMasterSet and TWareSet, and I mean to fix them all the same way. Each site should call one shared helper, FilterLikeContains, rather than each escaping by hand. LikePattern learns to treat a backslash as escaping the next character, so the helper can probably escape the wildcards and the backslash itself with backslashes and add the surrounding %.

Order matters. I escape the wildcards first and double the quotes afterwards, so a quote stays part of the pattern and the two steps do not interfere. An empty keyword still returns an empty filter. A test should check four things: "50%" matches only text containing "50%"; "a_b" does not match "axb"; a keyword with a quote or a backslash still filters correctly; and a plain word still matches anywhere in the field.